There is currently no way to tell whether the loaded address table or snow-coefficient table is placeholder sample data rather than real data. Callers need to be able to ask each table whether it is a sample, so they can warn users or refuse to use sample figures in results.

LocationTables keeps the loaded tables as lists of lines in address_ and snow_. It exposes their paths, and loadAddressTable parses the address table. There is nothing in it that can recognise a sample file. Sample files carry a marker, kSampleDataMarker. The question is where I look for it. If I searched for the marker anywhere in the file, a real prefecture or district name could in principle contain the same text. So I only check the first line. That line is never data: in the address table it is a header, which holds no prefecture name, and line 0 of the snow table is skipped.

I also require the marker to be a whole field, using splitFields. A plain substring match is not enough. A private helper, markedAsSample, does the check and returns false for an empty table. I then add two public queries, addressTableIsSample and snowCoefficientTableIsSample, and declare them in the header. The tests should cover four cases: a marker present as its own field, a marker that only appears inside a longer field, a marker on a later line, and an empty table.